The filters library exposes its helpers through singletons: `Utils::sharedUtils()` and `ImageProcessing::sharedInstance()`. These bundle unrelated jobs, such as scaling, point conversion, decoding, effects and layer pipelines, behind one catch-all header and object. Callers should reach each helper directly by what it does, so dependencies stay narrow and clear.

In the mask renderer, `toWorkingSize` calls `filters::Utils::sharedUtils().scaleImage` to resize when the width differs from the working size. `updateRecoloredMaskImage` calls the `ImageProcessing` singleton to Gaussian-blur the snapshot, and only when the snapshot is not the cached `recolorSnapshot_`. Neither call needs state from the singleton. Going through it only ties this file to the catch-all utils header. I will call free functions in the filters namespace instead: scaling from a geometry header and blurring as a plain function. Keeping the singletons as thin forwarders would still leave every caller tied to the big object, so I won't do that.

The caching, the out-of-memory wrapper and the early return for an empty or same-width image keep their present behaviour. Other callers also need updating: the stroke recorder, the CLI commands, export_run, and the benchmarks and tests that decode photos. The existing mask and export tests should keep producing identical images. That result pins down that scaling and blur output did not change.